When the backup path box holds a relative path, the backup file ends up relative to whatever folder the program was started from. It should always be taken from the program folder, so the same text writes to the same place however the program is launched. Restore and default-account-set selection need the same.

Right now DataBackup::makeBackup only trims the text in Txt_path and copies to it. A relative path is therefore resolved against the process's current directory, which depends on how the program was launched. Restore and the default account-set dialog share this flaw, and so does the Dfile value at start-up. I resolve the trimmed text with vl::AbsoluteProgramPath before the empty check, so a relative entry is read from the program folder. The same call goes into restore, ZT_select::confirm and the account-set path helper, so all of them agree. An empty box has to stay empty after resolution, so that the "请您选择备份路径！" message still shows. That message probably depends on AbsoluteProgramPath passing empty text through unchanged, and I need to confirm that.

The file dialogs should also open from the program folder. When the box is empty they should start in its data folder and put the suggested backup name there. A test can pin that down by checking the Save request's fileName. A second test should give restore a "./../books/…" path and check that it lands on the program-relative file rather than on one relative to the current directory.